I want a way to list the samples in one or more SPC files from the command line, as plain text and as JSON, without starting the GUI. Scripts need it. The text output must match the GUI sample table exactly: the same column headings and the same hex formatting.

Right now the sample table owns chart_headings, defined in this file, and it builds each row's five strings inline in sample_table_fill by calling hex_text_format on the sample number, start address, loop address, sample length and loop length. A command-line listing has to produce the same headings and cells. If I copy that code, the two outputs will drift apart. So I'm moving the headings and a per-row formatter, chart_row_texts, into hex_text.h, which has no GTK dependency. Both the table and the new list command will use them. Here the definition goes away, and the loop just takes chart_row_texts(chart[i]) and still hands all five texts to one gtk_list_store_insert_with_values call.

The header needs to keep the model-column order tied to the shared column count. A static_assert that SAMPLE_COLUMN_COUNT equals chart_column_count does that. It also means including hex_text.h there. Filter captions that use chart_headings should still work, but it is probably worth checking them. A CLI test should pin the exact tab-separated table text, for example "1\t1000\t1009\t12\t9". That checks the headings, the hex formatting and the column order in one place.